The device simulator can't be started as a particular belt controller. The machine state can be set, but the controller's memory cannot: device type, date of the last counter reset, signal-light bytes, stop-output mask and offline alarm. For a demo we need the simulator to come up ready, with known settings, so the application shows real values and not erased memory. It should be configurable from the command line with --device-type, --reset-date, --signal-light, --stop-output, --offline and friends. Bad values should be refused the same way as other bad options: no terminal, exit code 2.

The simulator already takes --state and --caps for the status answer. The belt controller's memory, though, starts in its default state, which the new usage text calls "erased, 0xFF" for the device type. Nothing on the command line can preset it. I'll collect the memory settings while parsing, as address and byte pairs plus optional total, offline and shift values, and apply them once the belt controller exists. Parsing comes before the controller is built, so applying them on the spot won't work. Each new option also marks the run as belt-only, like --busy and --slow. That makes --stepper with --offline a usage error. A separate preset file or a scripted setup would be heavier than a demo needs.

The edge cases are mostly input validation. --state must fit a byte, so 256 is refused. --reset-date is parsed as YYYY-MM-DDTHH:MM:SS with nothing trailing. The year is limited to 2000 through 2255 because it is stored as an offset from 2000 in one byte, and month, day, hour, minute and second get range checks. So "2024-13-01T00:00:00" and "yesterday" both fail. --signal-light needs exactly six comma-separated numbers: three values are too few, and a non-number among six is an error. All of these should leave devsim printing no terminal line and exiting with 2.

The test extends the bad-options list with these cases. It then starts devsim with a full set of options and checks the result over the line protocol. The status answer must carry state 0x60 and caps 0x9D. Memory reads must return the device type at 0x2000, the reset date bytes at 0x2880 (24, 3, 5, 14, 30, 59), and the signal-light bytes at 0x2B80. At 0x2C00 the stop-output mask is expected as 0x21 XOR 0xE3, so the setter has to store it the way the controller keeps it. Request 90 must report the 30-second offline alarm. A final SIGTERM should still give exit code 0.